The TFLite inferencer's predict takes a plain per-handle lock and only then converts its inputs. That conversion can run the caller's own code: an object's `__array__`, a mapping's items, a sequence's elements. If that code predicts on the same model from the same thread, or a signal handler does so mid-call, the thread waits on a lock it already holds and hangs. Ctrl-C cannot end a wait either. Predict should convert inputs before it claims the interpreter, share the locking and fork behaviour the OpenVINO back-end now uses, and keep the current error messages and outputs.

Today `init` stores a `threading.Lock` as `self._lock`, and `predict` holds it through `HeldLock` for the whole of `predict_locked`. Inside that, `run_locked` works out the inputs' form, calls `inputs_in_order` or `inputs_by_name`, turns scalars into 0-d arrays through `scalar_as_array`, and then fits and sets each tensor. For named inputs, `set_named_inputs` turns any `Exception` into a ValueError that names the input's id and the supported inputs. All of this runs while the lock is held. Every step that can call back into Python, such as a mapping's `__getitem__`, an object's `__array__` or a sequence's items, therefore runs with the interpreter claimed. A nested predict on the same thread then blocks forever on a non-reentrant lock.

The fix is to split the call into two phases. First I convert everything that can run the caller's code, with no lock held. Then I touch the interpreter under the shared per-handle lock in `runtime/handle_lock.hpp`, which the OpenVINO inferencer is also moving to. That lock lets the GIL go while it waits, wakes on the main thread so Ctrl-C works, refuses a same-thread re-entry from a signal handler with a RuntimeError instead of deadlocking, and handles os.fork. A reentrant lock is the obvious alternative, and it is wrong here: the inner call would overwrite the outer call's tensors in the middle of its run. Moving the conversion out of the locked region is what removes the normal way of re-entering, and the handle lock covers the signal-handler case.

The conversion phase goes into `input_value`. None and exact `numpy.ndarray` objects pass through unchanged. Python and NumPy scalars become 0-d arrays of the input's dtype, as before. Anything else goes through `numpy.asarray`, so no `__array__` is left to run later inside `fit_input` or `set_tensor`. I check for the exact type rather than `isinstance`, so that a subclass, which could run its own code, is converted up front too. `call_inputs` collects these values in input order into a `CallInputs`, together with a flag saying whether they were given by name. `refuse_missing_inputs` moves ahead of `call_inputs` and still runs before any conversion, and the missing-or-None RuntimeError in `named_input_value` keeps its wording.

Error shape has to stay the same. I pull the named-input wrapping out into a `for_named_input` template and use it twice. I use it at conversion time, so a failed `asarray` or a missing name gives the same ValueError raised from its cause. I also use it at set time, because the interpreter can still refuse a value that converted fine. Positional inputs keep passing the interpreter's error through unchanged. Both catch-all handlers, in `for_named_input` and in `predict_locked`, must let `abi::__forced_unwind` go through, so that thread cancellation is not swallowed. That needs `<cxxabi.h>`. On failure, `predict_locked` still restores the earlier input shapes under the lock.

The rest is smaller. I cache numpy as a module attribute `np` in place of `threading`, which nothing here needs any more, and `scalar_as_array` uses it instead of importing numpy on every call. `init` attaches the handle lock instead of setting `_lock`. Anything that read `self._lock` directly probably needs a look. The header comment should describe the new order of work.

Tests should check these cases. A `predict` made from an input's `__array__` or a mapping's `__getitem__` completes, both on the same thread and on another thread. A predict from a signal handler during a call gets the RuntimeError and leaves the outer call's result intact. Concurrent predicts on one handle each return outputs for their own inputs. A named input that fails to convert still raises the ValueError naming its id, with the conversion error as its cause. Too few positional inputs are refused before anything is set. A failed call leaves the input shapes as they were.